Several archive viewer panels each keep their own private copy of the millisecond-difference helper between two archive times, and two of them also copy the scale-value text helper. Keeping these duplicates in sync is error-prone. One shared definition should serve every panel, with no change in behaviour.

This chart panel file defines msBetween and scaleText inside its anonymous namespace. msBetween returns the difference between two Tarch_time values in milliseconds, widening sec_t to 64 bits before multiplying by 1000 so the result does not wrap. scaleText prints a value with 'g' and 15 digits and normalises zero so that "-0" never appears. At least one other panel has both helpers word for word, and another has msBetween alone. I want to declare both in the shared header of viewer types, next to roundEven. It already holds types all the panels share, and I add the includes for the archive time type and QString there.

Removing the local copies means the calls here resolve to the shared declarations, which probably live in the velomark::ui namespace the panels already use. The definitions have to move into the shared source file beside roundEven; I still need to check that. If any local copy had stayed, it would now be ambiguous against the header declaration. A test should pin down a negative difference that crosses a second boundary, a large second gap that needs 64 bits, scaleText(-0.0) giving "0", and fractional values such as 2.5.